When a child controller under the panel root answers an operate action with a redraw request, the panel root's do-it passes the answer back but does nothing to get that controller redrawn. The controller should be marked as needing a redraw and invalidated, so the screen shows its new state.

Today PanelODoitMethod runs the child's do-it and takes its reply. It then looks only at the focus bits (kReplyPassFocus and kReplyKeyUsed) and reports upward. The redraw bits, kReplyRedraw and kReplyRedrawAll, are ignored at this level. As a result, the controller's flag word never gets the 0x80000 mark and nothing is invalidated. I want one small helper to check the reply right after the child answers. If either redraw bit is set and the child is a valid object (checked with IsObject, since the child handle may not be one), it sets 0x80000 in word 0 of the controller's flags and calls OInval with kInvalAll. It returns the reply unchanged, so the focus handling that follows sees the same bits as before. The helper sits above the anonymous namespace, so it cannot use kRootFlagRedraw and writes 0x80000 directly. It also takes the root as a parameter, though it does not use it yet.

For the test, I add a case to the panel-root operate table where the child answers 0x80, which is probably kReplyRedraw. For every case I assert that the 0x80000 bit on dco[0] is set only when the child answered 0x80. The existing cases, including the one with 0x10, must leave the bit clear, so the mark cannot appear for unrelated replies.